When the recordings of a gap are retrieved, the service forgets what it has already converted and stored. After a restart, a retry, or a device that answers twice, the same clips are converted and stored again, which creates duplicate recordings. A crash in the middle of writing a recording can also lose it or leave it half-finished. Downloaded and output directories left by earlier reservations are never found again to be cleaned up. Retrieval should survive restarts and duplicates without storing any clip twice or losing one, and without leaking directories.

Today the persisted retrieve operation holds only the device, the gap bounds and an attempt count. Nothing in it says which clips of the gap already have their recordings stored, or where each reservation put its temporary and output files. So any replay of the clip list converts every clip again, whether the replay comes from a restart, a retry or a repeated device response. Directories from earlier reservations are probably only known in memory and are lost. I want the operation to carry its stored clips in storage order and every reservation's directories. I also want one state type that bundles disconnect records, operations and staged recordings, so the state file is read and written as a whole.

A clip has to be recognised by its start, stop, input number and input name. I compare the times at whole-second resolution with WholeSeconds, because that is how devices report clips. Exact TimePoint equality would treat a reported clip with sub-second noise as new. For the crash window, a recording is written under a staging name and renamed only once the state file records its clip as stored. The staged entry keeps the operation, the staged media path (its index is that path plus "i") and the final path. On startup an entry whose clip is recorded gets renamed, and one whose clip is not recorded gets discarded. Either way the clip is neither lost nor stored twice.

The state file serialisation, the startup recovery and the cleanup of all listed directories still need doing. So does handling of the new storage refusal event. Tests should pin down the following: clips differing only below a second match, and a different input name does not. A restart with a staged entry either promotes or drops it correctly. Every recorded directory is removed when the operation ends.